The calendar frame has several rough edges. Dragging an all-day entry in the month view, the week view or the day view's band should move it by whole days and keep its length and stored times. "Time Left" shows the raw stored form "11-07-48" rather than the user's locale. A new entry should start at the next whole hour. A double click below the rows of the task or event list should add an entry of that kind. A subscribed source's event should open read-only. "Hide Completed Tasks" should also hide source events that started before today, listing a repeating one by its next occurrence. Finally, an entry dialog left open while another package is opened must never write into that package's entry with the same ID.

The frame's state around the entry dialog is thin. It remembers only the item and the entry ID the dialog was opened for, in `dialogItem_` and `dialogEntry_`. Entry IDs and item IDs repeat across packages, so after "Open" swaps the package, a later save of a dialog still on screen can land in an unrelated entry. I want the dialog tied to its package. Leaving the package should offer the dialog's changes with Yes, No or Cancel. Yes saves into the old package, No drops them, and in both cases the dialog closes. Cancel keeps the old package open and the dialog visible. The frame gets a `leavingPackage` override, and the package path is kept alongside the item. Checking only whether an item with that ID still exists is not enough, because the second package may well have one.

The "Time Left" column is built by `timeLeft`, which formats with the fixed pattern "HH-mm-ss". That is the storage form leaking into the interface. It should go through the list's locale with a time format that drops the zone, so Finnish gets dots. The start column already uses `QLocale::ShortFormat`, and the test can pin both columns under en_US, de_DE and fi_FI. The test has to restore the default locale before comparing, so a failure does not leak the locale into later tests.

For dragging, every view draws an all-day occurrence from the start of its first day to 00:00 of the day after its last. If the move handler treats that span as a timed range, it can probably stretch the entry by a day or overwrite its stored 09:00–17:00 times. I will put the arithmetic in one place that all three views' `appointmentMoved` signals share. It shifts `DateStart` and `DateEnd` by the days dragged and leaves `TimeStart`, `TimeEnd` and `AllDay` alone. The data rows cover lengths of one to four days and a backward shift, so an off-by-one on the exclusive end shows up.

A new entry should start at the next whole hour and last an hour. If the current time is already exactly on the hour, it starts now. I keep that rule as a plain function of "now" so it can be reasoned about apart from the clock. `addEntry` gains an optional day. The cell views' `emptyActivated` signal passes its date, so a double click on an empty cell uses that day; otherwise it is the range chosen in the day view, else today. For the lists, the double click lands on the viewport, not on the tree, so I install the event filter on both viewports. The filter adds an entry only when no row lies under the point.

Source events need two things. First, one opened from the event list must show in the dialog read-only, with Save hidden and `save()` refusing, so neither the item's entries nor its changed flag move. Second, the hide box must filter source rows the way the views do. A one-off event before today drops out, and a repeating one shows its next occurrence from today on. One whose count has run out drops out, and unticking the box brings back its original start. The "Save" checkbox also goes: every command already writes immediately, so a box that governs nothing misleads. The shared contract test should assert no `cbSave` child exists in that case.

The package test builds a second package whose calendar and first entry share the first package's IDs. It edits the title, answers the prompt, and opens the second package. A stray `save()` afterwards must change nothing there. Reopening the first package from disk then shows whether "Call Ann back" or "Call Ann" survived. The test also checks that the prompt names the entry in quotes.